An indirect store on the 8052 is routed today by a global, thread-local "indirect write pending" flag. The caller sets it, and the next direct store consumes it. This is easy to misuse, because the flag can be forgotten, left set, or consumed by the wrong store. Callers should be able to say, per store, whether it is indirect, and only that store should be routed to upper RAM. Tests should also stop poking the code-breakpoint table directly and should go through the debugger's breakpoint calls.

Right now WriteDirect decides between SFR space and upper RAM by checking the thread_local IndirectWritePending. Callers set it to 1 before the call, and the store clears it. The machine-state tests and the Timer2 pin test depend on that hidden hand-off, and they check afterwards that the flag is back to 0. The routing intent really belongs to the single call. Passing it as an extra argument to WriteDirect, false by default, removes the leftover state. It also removes the "was it consumed" question, which matters even for a store below 80h whose address does not move. The code state is moving into a Machine value anyway, and a loose thread_local does not fit there.

The behaviour should stay the same. On the 8052, an indirect store to 0x90 lands at 0x110 and leaves P1 at 0xFF. The next plain store to 0x90 still reaches P1. Below 80h the address is not moved. The test adds the 8051 case, where an indirect store to 0x90 has nowhere to go, so P1 must stay 0xFF there too. The assertions on the flag itself go away because the flag no longer exists.

Breakpoints are now owned by the debugger, with ids, so the reset test arms one through AddCodeBreakpoint instead of writing BreakpointTable by hand. That needs Debugger.h included. The reset test should probably still show that code and external RAM survive reset, while the breakpoint set-up only feeds into it.